The screenshot tool that saves the main window twice, first in the off layout and then in the colour-music (mode 3) look, only checks that each PNG has the right size and was written. It never looks at what the pictures show. If the chart loses its colours, the run still passes. The tool should fail when the off layout's chart is not plain grey, both on its panel and in its plot, or when the colour-music chart is not green. That way a regression in how the chart is coloured is caught, not only a failure to capture it.

Right now `Save` grabs the window as a `QPixmap`, checks that it is 1062×699 and that it saved, and returns a bool. `main` ANDs the two bools into its exit code. Nothing ever reads a pixel, so both shots count as good whenever they are written at the right size, whatever colours they hold. To check content I need the captured image back from `Save`, not just a yes/no. So I'll convert the grab to a `QImage` and return it, with a null image meaning failure. `main` can then return 1 early if either shot is null, and look at pixels after that.

For the checks I'll sample two fixed spots. One is on the chart's panel left of the plot, at (14, 200). The other is inside the plot, at (500, 60). Naming them with small helpers keeps the intent readable. In the off layout both spots should equal `ToQColor(clGray)` exactly. An exact match fits because that layout is a flat fill. The mode-3 plot is a gradient, so an exact colour there would be brittle. Instead I'll only require the sampled pixel's green to be strictly greater than both its red and its blue. Each failure prints its own message to stderr, so a broken run says which look went wrong.

The catch is that the coordinates assume the fixed 1062×699 layout. That is why the size check stays in `Save` before any pixel is read. If the chart ever moves, the spots will need updating. A spot that lands on a grid line or a curve in the sample spectrum could give a false failure. The plot spot probably needs a look against the actual mode-3 render to confirm it falls on the gradient background.